The command-line tool has no way to search. It only knows changer, library and lookup commands, so a search word is reported as an unknown command and general help is printed instead. I want a search command that is recognised, has its own help text, and runs end to end.

Right now main decides whether a command is known by checking isChangerCommand, isLibraryCommand and isLookupCommand. Anything else falls through to generalHelp, plus the unknown-command message. Dispatch happens after the Session is built. Library commands return before session.loadConfiguration() is called, and lookup commands run after it. The new search command needs a place in both the known check and the dispatch chain. It lives in its own header next to the lookup one.

The question is where search goes relative to loadConfiguration. I put it right after the library branch, so it runs without loading configuration, the same way library commands do. My guess is that search only touches the local library and doesn't need the rest of the configuration, but I still need to check that runSearchCommand doesn't rely on it. Because the command counts as known, commandHelp must produce text for it, so the help table probably needs a search entry. Tests should cover that search is accepted as a command, that help for search gives its own text rather than the general help, and that it dispatches correctly.